The slab limit that caps how far a volume's stack of slices may span lives only in the volume-check header. The header field table's thickness and gap entries need to name that same limit as the source of their ranges. The limit should have one definition that both places share, so the two cannot drift apart.

Today kMaxSlabMm is defined in this header beside slab_extent and check_slab. check_slab refuses a run when slab_extent(nslc) is not at most that value. The field table in rdbfields.h has its own physical bounds, such as kReachMm, and its thickness and gap entries should cite the slab limit. If they did, that header would have to include the volume-check header just to get one constant, which is the wrong direction for the dependency. A second copy is no better, since it invites drift. So I am moving the constant, along with its rationale about the imaging volume and bore widths, into the rdb namespace in rdbfields.h. This header drops its definition, and its comment on check_slab now points to rdb::kMaxSlabMm.

The check_slab implementation has to include rdbfields.h and qualify both uses: the comparison and the mm() text in the failure message. The value stays 1000.0f, a float, so the negated comparison behaves exactly as before. A test should confirm that a stack just over 1000 mm still fails with status 1, and that a stack of exactly 1000 mm passes.